Whether a settings key may only be changed on the active profile is currently decided inside the settings-file code by scanning its own field and switch lists plus a special case for the tolerance key. That duplicates knowledge the shared setting table should own. It should come from one place so new settings cannot drift out of sync.

Right now IsActiveOnlyKey walks kFields and then kSwitches, returning the matching entry's activeOnly flag. If nothing matches, it falls back to comparing against kToleranceKey. So the active-only rule lives in three places in this file. Any setting added to the central setting table but not mirrored here gets the wrong answer, and the hard-coded tolerance check is easy to miss. I'll ask the shared table instead: FindSetting(key) gives a SettingRow, and I return false when there is no row, otherwise the row's activeOnly.

Before relying on that, I still need to check a few things. The table must carry an accurate activeOnly for every key, including tolerance, because that fallback disappears. It must also resolve the same key strings kFields and kSwitches use. A test should pin down that each former field, switch and the tolerance key give the same result as before, and that unknown keys return false. IsSwitchKey and MemoryKeys still use the local lists; moving them is probably a separate step.